The test file's helper for running Lua on the runner's helper thread and turning its results into text is private to that file. The new key configuration tests need the same helper too. It should be usable from every test that builds on the runner rig, with the same behaviour.

Right now this test file has its own `eval`. It loads and calls code on `orrery_runner.helper` and joins the returned values with commas. Booleans and nil come out by name, anything else goes through `lua_tostring`. A load or call failure comes back as "error: " followed by the message. The stack top is restored either way. Other runner-rig tests, like the new keyconfig tests, would have to copy this body. I'd rather move it into the shared rig support as `rig_eval`, declared next to `runner_rig` with a comment on its output format. That rig source then needs `lauxlib.h` for `luaL_loadstring`.

Here `eval` stays a one-line wrapper, so the existing calls are left alone. The moved body must keep the same stack handling and string forms, so the current assertions here should pass unchanged. They are what pin it down. One caveat: a table or function result would make `lua_tostring` return a null pointer, just as it does today.